The C++ sources do not follow one layout. Some lines run very wide. Short member functions sit on a single line. Constructor initializer lists are packed onto one line with the signature. Diffs are harder to read because of this, and side-by-side review wraps badly. The sources should follow a narrower column width, put each function body on its own lines, and list each constructor initializer on its own line with a leading comma. Behaviour must not change.

In the server source today, the FTPServer constructor puts config, events and clock together on one line below the signature. setClockForTesting and now() are one-line bodies. The addressesKnown expression in handleConnection is aligned under the assignment, so each condition starts far to the right and the lines run very wide. The session source, its header and the text-normalisation helper have the same patterns: the featReply constant, FTPSession's destructor, reply and setControlTimeouts, the LineReader constructor, the FTPSession constructor declaration, and the long snprintf and utf8proc_map calls. The cause is probably the formatter settings rather than any one edit. The fix is to tighten those settings and reformat every affected file in one pass, so that the layout stays consistent and later formatter runs do not undo it. Hand-fixing a few lines would not hold.

This is whitespace and line breaking only. I have to check that no token moves across a boundary that matters. The featReply string must stay one literal and not be split into adjacent pieces. The && chain in addressesKnown must keep its short-circuit order, because getpeername has to run before getsockname and before the sin_family checks. The OPTS ternary and the PASV reply concatenation must keep the same text. No test can see a layout change, so the check is that the project still builds, the existing tests still pass, and a formatter check over the tree reports nothing left to change.